When a message walks a document tree or a view tree, a handler may delete nodes that the walk has not reached yet, as a process line does when it remakes its legs after results come or go. The walk then still delivers the message to those deleted nodes, which is undefined behaviour. If new nodes happen to reuse the freed memory, the message silently reaches the wrong objects. A walk should skip every node that was deleted before its turn, for both documents and views. Nodes created during the walk should not be asked either.

Today a message sent with Direction::Descendants, from TCirraDoc or from TCirraView, probably settles which nodes it will visit before any handler runs. It then visits them in turn. That works as long as handlers leave the tree alone. A handler answering kResults that deletes its own children, or a later sibling's, and builds fresh ones breaks that assumption. The walk still holds pointers to the deleted nodes and calls into them.

Often that goes unnoticed. The heap frequently hands the freed block straight back to the next node of the same size. So a fresh leg stands at the old leg's address, and the walk asks the fresh leg in its place. The result is not a crash but a wrong answer. It also defeats the obvious check of asking whether a pointer is still among its parent's children. With address reuse, the new node is among them at that very address, so such a check passes when it should not. The node has to be struck off the walk at the moment it dies, so that a later node at the same address is not mistaken for it. For that reason I put a call to detail::CrossOff(this) at the top of both ~TCirraDoc and ~TCirraView. It comes before the children are deleted and before the node leaves its parent's list or the document's view list. I still need to check how CrossOff finds the walks currently in progress, including nested ones started from inside a handler.

I rejected the other fix the code invites, which is to read Children() live as the walk descends. It would avoid stale pointers. But it would ask nodes created during the walk, and a handler that erases from the list being iterated would invalidate the iteration. The behaviour I want is simpler to state: the walk asks only nodes that existed when it began and still exist when their turn comes.

The test has to make address reuse happen reliably rather than leaving it to the heap. So the legs get class-level operator new and delete drawing from four fixed 512-byte places, always taking the first free one. A deleted leg's slot is then reused by the next leg created. If a walk still asked a deleted leg, the log would show "new leg". That makes the failure visible in the log instead of merely being undefined behaviour. TLeg and TLegView each get their own pool through the template parameter, so doc and view tests do not share places.

The doc cases cover three situations. In the first, a renewer remakes its own two legs. In the second, it deletes them and makes none. In the third, it remakes the legs of box, a later sibling that has not had its turn. In every case the log must be exactly "line" then "box", and the renewed node must end up with the requested number of children. The sibling case matters because box itself must still be asked even though its children changed under it.

For views, TRenewingView handles kResults by logging its name, deleting all child views and making as many new TLegView children. The message goes with Direction::Self | Direction::Descendants from the top view. The log must be only "top", and top must end with two child views. That pins down the same rule for the view tree, whose destructor gets the same crossing-off.